When a file's name is long, the temporary name used while writing it keeps only the first part of that name, cut at a fixed number of bytes. If the name is in UTF-8 and the cut lands inside a multi-byte character, the temporary name is no longer valid UTF-8. On vfat or exFAT mounted to hold UTF-8 names, such a name is refused and the save fails. Temporary names should stay whole UTF-8 and fit the file system. Leftovers from a crashed earlier run must still be recognised and cleaned up.

Right now `temp_stem` returns `target_name.substr(0, STEM_MAX)` with `STEM_MAX` at 200. It counts bytes, not characters, so any target name longer than 200 bytes is cut at exactly byte 200. For a name of é, 字 or an emoji, that byte can fall in the middle of a character. The temporary name `temp_file_name` builds, ".<stem>.tmp-<pid>-<n>", then ends its stem with a broken sequence. vfat and exFAT mounted for UTF-8 reject such a name, so the write fails before it starts. The header says the partial folder for unpacking carries the same stem. It probably goes through `temp_stem` as well, which I still need to check, and it would fail the same way.

I want to keep the temporary name a plain prefix of the target name. Hashing or escaping the long name would also fit the length limit. But `remove_temp_leftovers` recognises leftovers by their one fixed form, and a different encoding would add a second form to match. The smaller fix is to move the cut back to a character boundary. If the name fits within `STEM_MAX`, it is returned unchanged. Otherwise I look at the byte at `cut`, which is the first byte dropped. If it is a continuation byte (10xxxxxx), the character it belongs to started earlier, so I step back. A UTF-8 character has at most three continuation bytes, so at most three steps are needed. Indexing `target_name[cut]` is in range because the size is then greater than `STEM_MAX`.

The three-step bound also covers names that are not UTF-8 at all. A run of stray continuation bytes cannot make the loop walk back indefinitely. Such a name was invalid before it was cut, and I am not trying to repair it. The stem only ever gets shorter, so the length limit still holds. The header comment about the fixed form should say that a long name is cut at a character boundary in both the file and folder forms.

The test builds names of 210 or more bytes from two-, three- and four-byte characters. Each name is prefixed with 0 to size−1 ASCII letters, so across the cases the cut falls at every byte position of a character. For each one, it opens an `AtomicFile` and finds the single temporary entry next to the target. It checks that this entry is well-formed UTF-8 and is no longer than `NAME_MAX`, which needs `<limits.h>`. That calls for two small helpers: one lists the folder without the target, and one checks UTF-8 by lead byte and continuation bytes, rejecting truncated or invalid sequences.

The test should also check that cleanup still works with the new cut. It takes the temporary name and swaps its own process id for that of an ended process, and writes a "half" file under that name as a crash leftover. It then commits the open file and does another `write_file_atomic`. After that, the folder should contain only the target, with the last content. So the stem a later run computes must still match what an earlier run left behind.